Start-up now lets the window come up before the list is fully read and before the opening page check and daily backup are through. An Undo or Redo asked for in that window could change the database while that work is still going on. Undo and Redo should first let the start-up work finish, so that each replay acts on a settled database and a complete list.

Today UndoJournal::replay goes straight into the shared connection's journal under a BusyPointer, then calls m_refill, which is Form1's ListData. Start-up no longer finishes inside Form_Load. The list fill and the OpeningChecks (the page check, then a backup copied on its own thread) carry on from the event loop. An undo in that gap could rewrite rows while the backup thread is copying the file, or while the list is half filled. Form1 already has finishStartup, and the file tasks call it before import and Backup Now. So the same has to run before a replay.

I don't want UndoJournal to know about Form1 or OpeningChecks. So I'm giving it a second callback, prepare, next to refill, and calling it at the top of replay, before the try. Form1 passes a lambda that calls finishStartup. The header comment and the constructor signature change with it. A test should check that prepare runs before the journal is touched, on both undo and redo, and that it still runs even when the replay then fails and the journal says why.